Several test files each carry their own copy of the code that finds a named dictionary bundle, prepares it from its metadata.yaml and loads the payload into a Chinese or Japanese reading index. The copies have drifted: some report a failed preparation or load as a test failure, others just return nothing. I want one shared way for tests to load a bundle's index by name, so the copies stop diverging and new tests don't add another.

In this Chinese span pass-over test, a file-local bundle_index looks up the directory with test_support::bundle_dir, calls bundle::prepare_zh_bundle on the metadata.yaml there, then bundle::load_zh_payload with the prepared payload path and format, and returns nullopt whenever a step fails. The long-text reading test has the same function word for word. The zh and ja front-recording tests have variants that also call ADD_FAILURE with the error message. The ja version uses prepare_unidic_bundle and load_unidic_payload, and a whole_unidic helper elsewhere inlines the same steps in a static lambda. That makes five copies of one idea, and they already disagree about error reporting.

I'll move this into the test support area as a header exposing a zh loader and a unidic loader by bundle name, both returning an optional index. Every caller then uses test_support::zh_bundle_index or unidic_bundle_index. I'm keeping two typed functions instead of one template because the prepare and load calls differ per language, and the call sites read clearly this way. I still need to pick one error policy. Reporting prepare and load errors through ADD_FAILURE seems more useful than silently returning nullopt, and callers already ASSERT on has_value. A missing bundle directory should probably still return nullopt quietly.

With the helper moved, this file no longer needs the bundle loader and payload-loading includes. I need to check whether it still uses anything from front_recording.hpp. hanzi_phrases and compare_with_plain_reading stay as they are. The WholeCedictTone3 and WholeCedictNoTone tests, with seeds 4101 and 4102, should behave exactly as before.